The effect tests leave two boundary cases unpinned. Tremolo is only checked at a volume that cannot rise at all (64) and one that bottoms out (5). Nothing covers a volume just below the top, which should rise only up to the maximum and still swing fully downward. Pattern break is checked with D70 but not with D64, whose decimal row of 64 is also past the end of a 32-row pattern and should land on row 0 of the next order. Both cases need tests so that off-by-one clamping and range mistakes are caught.

ModulationSwingsWithinTheLimits runs three channels for 31 ticks at speed 31 and records the extremes of periodDelta on channel 0 and volumeDelta on channels 1 and 2. With depth F the tremolo amplitude is 59. Volume 5 can only fall by 5, and volume 64 cannot rise at all. Those are the two full-clamp cases. A partial clamp on the upper side is never tested, and that is where a rule like "clamp to 64" can go wrong if it is written as "suppress the rise whenever it would overflow". I add a fourth channel with volume column v4C. That sets volume 60, so the highest delta should be 4, the room left up to 64, and the lowest should be -59, the full depth. The vectors and loop bounds grow from 3 to 4, and the comment gets a clause for the new case.

In SettingsAndPositions, the pattern-break cases cover D1F (row 25 after decimal reading), D70 (70, past 32 rows, resets to 0) and D0A/D05. D64 is a useful extra boundary. Read as decimal it is 64, exactly twice the pattern length. If the code accidentally compared against 64 instead of the pattern's row count, this case would behave differently from D70. The expected outcome at tick 6 is "1 / 0", the same as D70.

If either new expectation fails, the fix belongs in the player's tremolo clamping or pattern-break row validation. I still need to check which one applies there, and I won't change the tests to fit whatever the player does now. No other test data should need to change, because the existing channels and rows keep their current values.